Hill's eucyclic world map shows a ghost copy of itself when the output frame is taller than the map. Points beyond the map's outline, on the far side of the pole circle's centre, are accepted as map points instead of being left blank. Every accepted plane point should lie on the real map, so tall frames show the map only once.

TotalHillEucyclic takes the longitude from asin of x over the square root of rho2, the distance from the pole circle's centre. asin sees only the sideways offset and not which side of the centre the point lies on. A point mirrored through the centre therefore gets the same lambda, and the same q, alpha, beta and phi, since those depend only on rho2. The lambda and phi range checks pass, and the mirror image renders as a second copy. Measuring the angle with atan2(x, -e), where e < 0 is the map's side, keeps points on that side unchanged and pushes mirrored points past the pi limit, so they are rejected. Points far off the circle are probably still caught by the acos or asin going NaN.

For a test, I want to sweep a grid wider and taller than the map, feed each accepted point's output direction back through RefHill and require it to land within 1e-3 of the input, with a floor on the accepted count so an empty map cannot pass. The render pins also need a tall output shape so the plane beyond each map's box shows there too.